The test for the system information file, the one where another process already holds the ORVAINFO lock, sets that process up by hand. It forks a child, takes the lock in it, waits on a pipe until the child is ready, and then kills and reaps it at the end. The same plumbing is probably needed in other lock tests. The test should say only what it checks, with the holder set up and cleaned up for it.

Today the test opens a pipe2 pair, forks, and has the child call VRELFileLock with FILE_LOCK_ORVAINFO | LOCK_EX | LOCK_NB and a timeout of 0. If that fails the child exits with status 1. Otherwise it writes one byte and pauses forever. The parent reads that byte before checking that ORVAINFOSetKeyValue fails with ERR_LOCK_FAILED and leaves the file as it was. After the checks it sends SIGKILL and calls waitpid. The weak spot is the cleanup. If the ASSERT on the read fails, or any later fatal assertion returns early, the kill and waitpid never run and the holder is left behind. A scope-bound helper in the test support code, orva::test::LockHolder, fixes that because its destructor does the kill and reap. Other tests, such as the power-loss one, already move similar process plumbing into support headers, so this follows the same pattern.

The helper needs to expose whether the child really got the lock, something like held(). The test must assert on that first, so a holder that failed never makes the timeout check look like it passed. The test keeps pinning down three things: the -1 return, the ERR_LOCK_FAILED error, and the old file contents left unchanged. Once the test no longer calls waitpid itself, the sys/wait.h include can go. I still need to check whether the other includes are used.